Several test sources in this suite are wrapped at a wider column width than the width the project now wants. As a result, running the project formatter over them rewrites many lines, and unrelated edits pick up formatting noise. These unit-conversion tests should be laid out the way the formatter produces at the narrower width, as should the neighbouring product-unit, unit-description and stock-extension tests. This is a layout-only cleanup. Every test must keep its exact meaning, including every expected SQL statement and error message character for character, and must still pass on every backend.

The fixture and tests here are written for a wider line limit than we now want. Several statements run well past the narrower width, probably a 100-column limit, judging by where things should break. Examples are the `Insert` helper that builds the insert into `UnitConversionTable()`, the `EXPECT_EQ` lines that compare `CatchError(...).Description()` against texts like "Cannot find unit conversion KG/POUND", the check on `listed.Source()`, and the `INSTANTIATE_TEST_SUITE_P` line. Whenever someone runs the formatter, these get rewrapped. That churn then lands in whatever unrelated change happens to touch the file.

I'd rather apply the formatter at the narrower width than hand-wrap a few lines or loosen the limit for test code. Hand-wrapping tends to drift from what the tool produces, so the next format run reshuffles it all again. Loosening the limit just for tests would leave these files inconsistent with the rest of the project. Letting the tool decide also accounts for the one place that gets shorter rather than longer. In `AMissingPairIsWordedDifferentlyByTheTwoLookups`, the range-for currently breaks after the colon. At the new width the formatter keeps the vector type on the `for` line and breaks inside the braced initializer instead. The neighbouring unit-description test goes the opposite way for its loop. I'll take whatever layout the tool settles on rather than forcing one style.

The real risk is in the string literals. These tests assert exact SQL text from the trace. One example is "select base_name, converted_unit, conv_factor, conv_method, from_min_break, " followed by "to_min_break  from unit_conversion where base_name = ? and converted_unit=?". It has a trailing space inside the first piece and a double space before "from" in the second. When the `std::vector<std::string>{...}` initializer is rewrapped, the literal pieces must stay exactly as they are, so that adjacent-literal concatenation produces the same string. I must not merge pieces, drop the trailing space, or normalise the double space. The same goes for the "\r\n" inside the `Source()` expectation and the quoted pieces in `Insert`, where `ShortestText(factor)` and the other values are spliced between literal fragments. Only whitespace between tokens may change.

Nothing outside whitespace should move. No assertion is added or removed, no expected value changes, and the `conv_factor` checks stay as they are, including 2.20462 after `ReadIt()`. The parameterisation over `test::Backends()` with `test::BackendName()` naming is unchanged.

The same treatment belongs in the sibling test files. Those are the product-unit test with its long `Select` and `Rows{...}` expectation and its traced INSERT and select texts, the unit-description test, and the stock-extension test with its `Stored()` query. They carry the same over-long lines, and leaving them would just move the noise elsewhere. Other test files probably need a look as well, so that the whole directory is consistent after one formatter pass.

For verification, no new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The traced-SQL assertions and the error-description and source assertions compare exact strings, so any accidental change to a literal fails them on every backend instantiation. I'll run the full parameterised suite and then run the formatter a second time. If the second run changes nothing, the layout is stable.